Reading a mod slot costs an out-of-line call into the source file, and every unit reads its ten slots each audio block while the engine reads all of them. Slot reads on the audio thread should be as cheap as possible and return exactly the same result as today.

Right now ModSlotTable::readSlot lives in the .cpp. It bounds-checks the slot with juce::isPositiveAndBelow against numSlots. It then loads the active flag, the source index and the depth. It reports a reading only when the flag is set and the source lies between 1 and modSourceChannelCount, with the channel set to source minus one. The engine and every unit call it per block, so the call overhead adds up. I plan to move the body into the header so the compiler can inline it. That needs the header to include fx/ModSourceChannel.h for modSourceChannelCount. I will also drop the definition from the .cpp.

While moving it, I'll return early when the active flag is clear. Inactive slots then skip the source and depth loads entirely. This matters because most slots are probably idle. Behaviour is unchanged. An out-of-range slot, an inactive slot, or a source of 0 or above modSourceChannelCount still gives a default reading. A test should cover those three cases and one valid slot whose channel and depth come back correctly.